Joining converted files into one DjVu document depends on the external djvm tool, which has to be installed separately and is run in batches of files. The join should work without that outside program and still keep every page of single-page files and multi-page bundles, in their order.

Today joinDocument looks up djvm through QStandardPaths. If it is missing, the join fails with a message pointing to Debian's djvulibre-bin. If it is found, the join runs djvm -c on chunks of kJoinStep parts and folds each later chunk into the document with -i through a step.djvu file, so that no command line grows with the number of files. I am replacing all of this with codec::DocumentWriter, which adds each part in order with addFile and writes joined.djvu with finishFile. Errors are reported by codec::errorName inside the same "could not be joined" text. Once nothing goes to a command line, batching has no purpose, so I drop kJoinStep, runBundler, step.djvu and the missing-djvm branch.

The test moreFilesThanOneStep uses kJoinStep + 3 as its count, so it needs a literal instead. I pick 203, which keeps the same size. Its comment should now say what it checks: many files, single pages and bundles mixed, come out joined in their order. The test still builds its bundles with djvm, which is fine because that is only fixture setup.